When two grids store their layouts in the same ini file, each column's settings (index, visibility, width) are filed under a section named after the column's component name whenever it has one. That section carries no layout name, so grids or layouts with same-named columns overwrite each other and restore each other's settings. Every column's settings should be kept under a section that belongs to its own layout, so that grids sharing an ini file keep their layouts apart.

Right now `columnSection` picks the section for a column. If the column has an `objectName`, that name is the whole section. Only unnamed columns fall back to `columnName`, which builds layout + "_Col_" + FieldName, or layout + "_Col_TEMP_" + index when the field name is blank. Both `writeLayout` and `ApplyLayout` go through `columnSection`. A named column's section therefore does not depend on the layout at all. Two grids writing to one `TMemIniFile` collide on any column name they share, and so do two layouts of one grid.

The fix is to drop `columnSection` and call `columnName` in both places, so every section starts with the layout name. I could instead prefix the layout onto the objectName. But the component name after `RenameColumnsForLayout` is probably derived from the field name anyway, so the field-name scheme already gives a stable, layout-scoped key. One naming rule is simpler than two. Writing and reading must change together, or a stored layout would never be found again. Columns with a blank field name still get the TEMP + index form, which depends on position. That behaviour is unchanged. Sections written earlier under bare component names will no longer be read. Whether any existing ini files rely on them still needs a look.

A test should give two grids the same column names and write both layouts into one ini file under different layout names, each with different widths and visibility. It should apply each layout back and check that every grid gets its own values and column order from the "Index" key. It should also cover a column with an empty field name, to pin down the TEMP section.